The pixel-exact drawing primitives also carry the text-fitting helpers, which shrink a font until a line of text fits a width. That concern belongs in its own unit, and callers should pull it in deliberately. The report's size-only font setter writes the size straight into the stored font and skips the normal font-setting path, so shrinking titles in printed reports should go through that path and keep the font's colour, rotation and style.

Today DrawFittedTextLine and FontFittingWidth sit next to DrawTextLine in the primitives unit. That is why the primitives header includes QFont and forward-declares QPaintDevice, and the source includes QFontMetrics. I am moving both functions into their own header and source unchanged. The primitives unit goes back to QPainter and rects only. The three drawing files that call the fitting functions each need the new include. I also want the behaviour kept exactly. A font with pixel size 1 or less comes back as it is, because its width counts as zero. Otherwise the size starts in proportion, clamped to between 1 and size−1, then steps up while the next size still fits and down while the current one overflows. Tests should pin down the fits-already case, the proportional shrink, and the floor of one pixel.

SetFontSize only assigns m_font.Size, so it probably bypasses whatever SetFont(Name, Size) does to apply a font. I will remove it. In its place goes a local helper in the report-printing code. It reads Font(), calls SetFont with the old name and the new size, and then puts back the colour, rotation, bold, italic, underline and strike-out. ShrinkFontToFit sets size, and PrintCentred and the planner title restore size, through that helper. I still need to check that nothing else calls SetFontSize. A test should check that after a shrink and restore the report font matches the original in size and every attribute.